Stripping the foundry suffix from a stored font family name pulls a regular-expression engine into both programs for that one job. Each gallery thread also walks the whole font database to build its own family index. Lookups should give the same results with less cost, and the suffix rules need a test.

Today `StripFoundry` removes a trailing "blanks, [non-closing-bracket text], blanks" with a static `QRegularExpression`. `FamilySlot` holds a `thread_local` index, so every thread that calls `FindInstalledFamily` rebuilds it from the font database, and that build is the costly part of a first lookup. I plan to write the strip by hand. I trim trailing blanks and require a closing bracket at the end. Then I scan back to the previous `]`, keep the earliest `[` found after it, and trim the blanks before that `[`. This matches the regex's leftmost match. No difference: my blank set is ASCII only, and `\s`, with no Unicode-properties option set, accepts ASCII blanks only too.

For the index, I make it a single static guarded by a `QMutex`. `Families` returns a copy, which shares the hash data cheaply, so no reference escapes the lock. `ClearStampFontCache` must take the same lock before it resets the slot.

The test should pin down these cases:
- A normal suffix is stripped.
- Tabs and newlines around the suffix are stripped.
- A `[` inside the suffix is allowed.
- Empty brackets `[]` are stripped.
- Only the last of two bracketed parts goes, so "DejaVu Sans [x] [y]" still fails to resolve.
- An unclosed bracket, text after the bracket, a lone `]`, and a name wholly in brackets (which strips to empty) are all not found.

These cases probably rely on DejaVu Sans being installed, as the nearby tests seem to.